Saving a workbook over the file it was opened from can leave later reads broken. After the save, parts the engine has not read yet, such as a sheet first touched afterwards, or parts a second save or a copy on closing carries over, can come out wrong. This is worse when a dropped part, like the calculation chain, moves every later part in the file. Once saved over its own file, a workbook should carry on reading from the saved file, so that every later sheet and copied part comes out whole.

The engine's package keeps its source file open for reading while it saves over that same file. The save writes to a temporary file, and then FileReplacement::Commit renames it over the target. The comment in Commit still explains the POSIX-semantics rename by saying it replaces a target that is still open, such as selpost's template that the engine reads from. That will no longer describe what happens. ZipPackage::WriteTo is to drop its const, and a save over the package's own file will then reopen the archive through a shared opener and find its unread parts again. If the file cannot be reopened, reads should fail with an Io error that names the workbook. So the engine lets go of a workbook before saving over it.

The rename logic in Commit stays as it is. I only reword the comment: the POSIX-semantics rename covers another program holding the target open with delete sharing, and I note that the engine releases its own workbook before this point. The fallbacks still read true: the plain rename refuses an open target, and ReplaceFileW moves the target aside first. A test should put the calculation chain first in the package, change the formula it covers so the chain is dropped, and save. It should then touch the second sheet, save again, and close with a copy. Both files should keep their values, keep the custom properties part byte for byte, and have no chain.